Two word-sized fields that share one 16-bit word, each owning part of it through its own mask, must keep each other's bits when written. Writing one field must not clear or overwrite bits outside its mask. Nothing tests this today, so a regression could silently corrupt neighbouring settings in an image.

The existing ValueItems test checks that C_CODE_WORD fields read the high byte first and advance the cursor according to their mask. It does not check what a write does to bits the field does not own. In a codeplug, one word can carry several settings. If a write stored the masked value and left the rest of the word zeroed, every earlier field in that word would be lost. I want a write case that starts from a buffer of all ones, so any clearing shows up at once.

I use one field with mask 0xF000 and one with mask 0x0FFF over the same two bytes. Setting the first to 0x3 must give 0x3F 0xFF. Then setting the second to 0x456 must give 0x34 0x56. After both writes the cursor must stand at position 2. This also pins how the cursor moves for a field confined to the high byte, so the second field still lands on the same word. I still need to look at the write path to confirm it reads the existing bytes before merging in the new bits.